When the program runs under a file size limit (`ulimit -f`), saving a score that passes the limit kills the whole program with SIGXFSZ. Instead, that save should fail the way a save to a full disk does: the candidate is told why and may try again, the failure is logged, and the results still open. Separately, appending to the error log should never write through a hard link planted at the log's name.

Today nothing in the program changes how SIGXFSZ is handled. A write past RLIMIT_FSIZE therefore takes the default action and ends the process before the save code sees an error. The only place that ignores the signal is a test helper, which calls ::signal itself. I'll add a header function that sets SIG_IGN through sigaction. main calls it before QApplication, because Qt may write font caches early, and Session::StartUp calls it too. With the signal ignored, the write fails with EFBIG and runs through the existing full-disk path. The test should fork, reset SIGXFSZ to SIG_DFL, set a 1024-byte limit, and save a 400-answer score. It should then check that the child was not ended by a signal, that the question to the candidate carries strerror(EFBIG), that the failure is logged, and that no score file exists.

AppendNoFollow already refuses a symbolic link at the path. A hard link gets through, though. So after opening, I'll fstat the descriptor and return EMLINK when st_nlink is above 1. ErrorLog should react to ELOOP or EMLINK by replacing the log atomically with a fresh file that holds the entry. A SafeFile test should pin down the EMLINK result and check that the victim file stays unchanged.